When saving or submitting an essay cannot reach the server, the writing window says nothing. The student may assume the essay is in the library when it is not. The window should say plainly that the save failed, and that the essay is kept on this computer and will be offered again at the next login.

In ActOnSaveOutcome, SaveStatus::TransportFailure currently falls through to the Abandoned case, and both just break. A network failure therefore ends silently, while the other outcomes can show a message through COkDialog::ShowMessage. Abandoned is different: the status handler has probably already told the student about the sign-out or the login elsewhere, so a second message there would duplicate it. I am splitting TransportFailure out and leaving Abandoned silent, with a comment saying why. The journal still holds the essay, so the notice can promise it is kept locally. That promise is only true once the journal is on disk, so I call FlushJournal() before showing the dialog.

The text belongs with the other static notices as UnreachableSaveNotice, converted with Utf8ToGbk and declared in the header next to LimitNotice. A test should check that a transport failure flushes the journal first and then shows exactly this notice, and that Abandoned shows no dialog. It is worth checking whether FlushJournal can fail, because then the notice's promise would be wrong.